The trailing-block skipper in the input reader and the pixel-collecting loop in the test decode helper are more verbose than they need to be. The early return on a short read inside the skip loop hides the rule that a truncated stream still ends the image cleanly. Both should be tightened without changing behaviour, and that rule should be stated plainly.

Today `Input::SkipRest` loops while `blockLength` is nonzero. It reads `blockLength` bytes into `bytes`, then reads one byte for the next length. If either read comes back short it returns `kErrNone`. Otherwise it calls `Report()` and returns any error that gives. I want to fold both read checks into the loop condition, so `Report()` becomes the only statement in the body. The loop still falls through to `return kErrNone` when the length hits zero or a read is short. `&&` short-circuits, so the two reads still happen in the same order as before, and no read is attempted once `blockLength` is zero. A short comment says a short read ends the image well, since the early return that showed this goes away. The other option was to keep the old shape and only add the comment, but the condition form reads more directly.

In the test `Decode` helper I drop the braces around the nested pixel loops and use `uint8_t(...)` instead of `static_cast`. The pixel order and values do not change. Nothing else should need to change. The existing decode tests, including any that cover truncated trailing data and `Report` errors, should still pass as they are.